The `hosts` and `machine` code sits in top-level namespaces. Everything else in the project, such as `vrk::Options`, `vrk::RunProgram` and `vrk::test::TestPc`, lives under `vrk`. This split makes the names inconsistent. It also risks clashes with other libraries that use generic names like `machine` or `hosts`.

`hosts` and `machine` should become part of the `vrk` namespace. The command-line entry point, the web entry point, the fuzzers, the preview command and the tests should all keep building and behaving as before. Only the qualified names should change. Exit codes, messages and host selection should stay exactly the same.

Today the command-line entry point refers to `hosts::Opened<machine::Host>`, `hosts::SdlHost`, `hosts::TerminalHost`, `hosts::HeadlessHost`, `hosts::ParseKeyScript`, `machine::Trace`, `machine::Settings` and `machine::MachineFault` with no enclosing namespace. That works only because those namespaces sit at the global level. Right beside them the same file uses `vrk::Options`, `vrk::HostKind` and `vrk::RunProgram`. Moving `hosts` and `machine` under `vrk` is the root of the work. The declarations themselves live in other headers and sources, and I still need to go through those and wrap them.

Once they are nested, every outside use has to be qualified. In this file that means the `OpenedHost` alias and the `AsHost` template parameter. It also means the SDL, terminal and headless opens, the key-script parse, the trace, the host pointer, the settings copy and the catch clause. Some lines grow past the column limit, and those need rewrapping.

I could drop in `using namespace vrk;` or file-local aliases like `namespace hosts = vrk::hosts;` instead. That would be a smaller edit. But the alias would hide the move. It would also keep the unqualified names alive as a second spelling, and it would clash with the rest of the project, which already qualifies with `vrk::` explicitly. So I'd rather spell out `vrk::hosts` and `vrk::machine` everywhere.

The same sweep has to reach:
- the web entry point's `WebHost`, `RestartRequest` and `web_page` functions,
- both fuzzers' `FuzzMachine` settings and `MaxExtendedFree`,
- the preview command's key-script check,
- the tests' `Settings`, `VideoBios::ModeListAddress`, `VideoMode` and `VideoCard` values.

Code inside `vrk` that already says `machine::` resolves through the enclosing namespace and should need nothing. Code in anonymous namespaces at file scope does need the prefix.

There is no behaviour to change, so the risk is in the build, not at run time. The catch of `MachineFault` must still name the real type. If it named a stale alias, faults would escape uncaught. The web entry point's catch of `RestartRequest` has the same exposure, and it drives the restart loop.

The existing tests should pin this down unchanged:
- startup failures keep their status codes and one-line messages,
- video modes fall back to text,
- allocator sizes are exact,
- the data file is found under any case.

A clean build of every target, including the fuzzers and the web entry point, is what shows the rename is complete.